While listening for CW, the page's level meter receives a cw-level event for every block the decoder measures, three times more often than a meter can show. Each event costs a script run in the page, so most of that work is wasted. Level updates should reach the page no faster than the meter's frame rate, about 30 per second, with the newest level shown when a frame is due. Decoded text must never be delayed or dropped. Tests also need to run the CW commands against their own audio host and state without touching the process-wide ones.

Today `run_decode_loop` receives the command's `EventSink` directly, so every level it measures goes to the page. This happens once per 10 ms block. The worker is a bare `std::thread`, and `start` takes an `audio::AudioHost &` and a `CwState &`. Those come either from `cw_state()`, a function-local static, or from the test-only overload of `register_commands` that takes a host and a state by reference. The tone check's error is an inline string, and the handshake is `audio::kCwHandshake`.

I'll do the pacing as an `EventSink` wrapper, `LevelRate`, rather than inside the decoder. The decode loop is probably shared with the SDR receiver, which also runs the CW decode loop, and a wrapper leaves it untouched. It also keeps the rule in one place that can be tested with a fake clock, so `LevelRate` takes an injectable `Clock` that defaults to `steady_clock::now`. I'll throttle by time rather than passing every third event, because the block rate depends on the capture's sample rate. The frame is `meter_frame`, 1,000,000/30 microseconds. Only `kLevelEvent` is gated and everything else goes straight through, so cw-decode is never held back. If the inner sink is null, `emit` returns at once, which keeps the earlier null-events behaviour.

The gate has one subtle part. A level passes when no `next_due_` is set or when `now` has reached it. After passing, the next due time becomes `next_due_ + meter_frame` if that is still ahead of `now`, so the frames keep a steady cadence and don't drift by each block's lateness. After a pause, when that sum is already past, it resets to `now + meter_frame`, so a burst can't replay missed frames. `emit` takes a mutex because the contract says it may be called from any thread. Each session builds its own `LevelRate` inside the worker, so pacing starts fresh with every start.

For the dependencies I'll add `CwDeps`, a `shared_ptr<CwState>` plus an `AudioHost *`. `system_cw_deps()` returns a static shared state and `&audio::system_audio_host()`. `register_commands` then takes `CwDeps` by value with that as the default, which replaces both overloads. The command lambdas capture `deps` by value instead of references into the caller's frame. Test call sites that use the old three-argument form, and any caller of `cw_state()`, still need a look and an update.

While I'm here, the worker should go through `start_thread("cw-listen", ...)` from `lib/thread.h`, which the talkback recorder is moving to as well. That gives the thread a name, and a failure to create it comes back as an `Expected` through `TRY` instead of an exception escaping `std::thread`'s constructor. The session lambda then has to declare `-> Expected<CwSession>`, and I still need to confirm that `start_session` accepts that return type. The tone message and the handshake move to `cw/messages.h` as `messages::tone_out_of_range` and `messages::handshake`.

Tests should drive `LevelRate` with a fake clock. The first level passes and levels inside the same frame are dropped. With levels every 10 ms, the passed ones follow the 1/30 s cadence without drifting. After a long gap the next level passes and the schedule restarts from it. Non-level events always pass, and a null inner sink is a no-op. The commands should also work end to end with a `CwDeps` that holds a fake host and a fresh state.